Starting a conversion often asks the user to grant a folder, even when the output folder exists and can be written, and the prompt is worded as if choosing a default target folder. Expected: silent use of a writable folder, with a prompt to choose another folder only when it is missing or unwritable. Separately, screens need to know which source codecs actually let the user pick a compress mode.

Today grantFolderAccess returns the URL only when the path exists and ZVBookMarkCacher::startAccessing already succeeds. That means the folder has to be bookmarked already. Otherwise it falls through to the folder chooser with the default-target-folder title and the grant prompt. So a fresh setup with a perfectly writable source folder still asks. I'll base the check on isWritableFolder instead. If startAccessing fails, I add the bookmark and start accessing again, so the grant is recorded. The chooser is then only for a folder that is missing or cannot be written, and it gets new "choose another" strings. The header comment needs to say this.

I'm also declaring offersCompressMode next to compressesToH264: HEVC/h265 or the H.264 family, and any other codec compresses at its target bit rate.

The test should check three things. A writable folder starts the task with no question and leaves a bookmark. A missing output folder prompts starting from that path with the new message. Declining that prompt leaves the task Ready.